The rule that adds a closing period to an exception box message lives only in the Qt widget code. The window's logic is being moved out of Qt, so that rule has to be usable and testable without Qt. Callers of the Qt version must see exactly the same text as today.

Today the QString `exceptionBoxText` looks at the last UTF-16 unit of the message. If it is above '.', it appends a period. An empty message is returned unchanged. The comment explains why comparing code points gives the same answer as the old single-byte code-page rule. Other form logic is moving into plain std::string modules, and this rule should too. So I'll make the QString overload a thin wrapper: convert with `toStdString`, call the std::string `exceptionBoxText` from "app/form/messages.h", and convert back with `fromStdString`. Existing widget callers then keep working. I considered leaving a copy in each place, but two copies of the rule could drift apart.

The byte-level version has to keep the same equivalence. In UTF-8, the last byte of any non-ASCII character is a continuation byte. Continuation bytes are above '.' only when compared as unsigned. With a signed char they are negative, so that function needs a look. Lone surrogates probably do not survive the UTF-8 round trip. Tests should pin down the empty string, a message ending in '.', one ending in '!' (below '.', so no period is added), one ending in a Latin letter, and one ending in a Cyrillic letter.